The command-line tool for the USB digital microscope can list devices, take stills, set the frame size and convert bitmaps to JPEG, but it cannot record video. The windowed program can record through its AVI button, so anyone scripting the microscope, or running it on a headless machine, has no way to capture a clip. I want a `record` command that records for a chosen number of seconds with a chosen frame rate, codec and quality. It should save the file where the window saves its videos and print the file's path. Stopping it with Ctrl+C should still leave a file that plays.

The usage file holds the program's help texts: a general kProgramUsage and one text per command. UsageText maps a Command to its text. Today the general text says the tool "Takes stills" and lists four commands: list, snap, resolution and to-jpeg. The exit-status paragraph ends with "128+N stopped by signal N". The new command needs its own help page and a line in the command list. The summary sentence also has to change, since the tool now records as well as takes stills, but it still only converts stills.

The signal rule is the subtle part. Everywhere else, a signal means exit 128+N. For a recording, the reasonable behaviour is that Ctrl+C, SIGTERM or SIGHUP is the normal way to cut it short. So the file gets closed properly, and the exit status is 0. I considered leaving the 128+N rule untouched and documenting the exception only in the record help. But someone reading only the general help would then expect 130 after Ctrl+C. So I add a parenthetical to the exit-status paragraph and re-wrap those lines.

The record help describes what RunRecord's header comment promises. The file is VCap<nnnn>.avi, using the first free number, in "<Documents>/Microscope files/Video". The path goes on the first line of output, then "frames written: N, dropped: M". The ranges come from the command-line constants. Seconds run from 1 to kMaxRecordSeconds (99999), with a default of 10. The frame rate runs from 1 to kMaxRecordFramesPerSecond (30), with a default of 15. Quality runs from 1 to kMaxRecordQuality (100), applies only to mjpg and fmp4, and otherwise the codec's own quality is used. The codec names are the lower-case four-character codes that CodecOptionName produces. Msvc is the default, matching the comment in CommandLine. H264 is listed with the caveat that it depends on the local FFmpeg encoder. The help also has to state the failure codes without contradicting the runner's header comment. A device that goes silent or is unplugged gives 2, and an unwritable recording gives 3. In both cases the path and counts are still printed once the file exists. A missing codec, or one that refuses the frame size, gives 1.

Elsewhere, Command gains Record, and UsageText gets a case for it; otherwise the switch may fall through or warn. The parser, the CommandName mapping, the main dispatch creating the video folder, and RecordOptions are probably handled in their own files. I still need to check that the parser rejects the same bounds that the help states.

The tests should pin down a few things. `record --help` exits 0 like the other commands. Without a device, `record` exits 2 with the "no supported microscope" message, prints nothing to standard output and leaves the video folder empty. `--fps 31` and `--codec xvid` are usage errors with exit 1. Against the simulator, a short recording should print a path under Videos() plus parseable counts, and ffprobe should report the expected codec and a "15/1" rate. A recording terminated by a signal should still exit 0 and decode without errors.